Converting CSV to a tabular ignores the siunitx options that work for text input. With options that ask for S columns, the CSV path never learns which columns hold numbers, so those columns are not detected. Its header row is written bare, so siunitx tries to parse header labels such as "Price" as numbers and the document fails or misrenders. CSV input should match the text converter here: numeric columns detected the same way, and header cells of S columns wrapped so siunitx treats them as text. This should hold whether the input is read at once or in blocks split anywhere.

Today `TCsvMeasure` takes only a delimiter and `FindCommands`. Its counter's `Text` and `Break` callbacks do nothing, and `EndField` only counts fields. `Finish` fills rows, columns, longest row and packages, but leaves `Size.Numbers` untouched. `ConvertCsv` and the command-line path measure without asking for numbers. So any column-letter choice that depends on numeric columns never sees them for CSV. On the writing side, `EndField` escapes each field and joins cells with " & ", with no notion of a header row that needs bracing.

For measuring, I give `TCsvMeasure` a `FindNumbers` argument, stored on the counter. When it is set, the counter feeds field bytes into a `TCellNumbers`, which probably classifies cells the same way the text measure does. A `Break` becomes a "\n" in the cell text. `EndField` closes the cell, and `EndRecord` marks whether the row had text and moves to the next row. `Finish` then reports `Counter.Cells.Columns` as `Size.Numbers`. The default stays false in the header, so existing callers keep their behaviour. `ConvertCsv` and `Convert` pass `NeedsNumbers(Options)`, so the work is only done when the options need it.

The catch is the fast paths. `PlainRecord` and `PlainRecords` (SSE2 `CountRecords` or the scalar scan) count whole records at once and never reach the field callbacks. With them active, numbers would miss most rows. I could teach them to classify cells too. It is simpler and less error-prone to have them decline when `FindNumbers` is set: `PlainRecord` returns false and `PlainRecords` returns P unchanged, so the reader falls back to the field-by-field route. That costs speed only when siunitx columns are in play, which seems acceptable.

The writer has the same problem for the header. Its `PlainRecords` and `PlainRecord` copy runs of records through the escaper's row loop, bypassing `EndField`. I add `InHeader()`, true while `BracedHeader` is set and `RowsWritten()` is 0, and make both fast paths decline then. In `EndField`, I compute bracing from `ColumnLetter(Options, Shape(), Cells)` with the cell index taken before incrementing `Cells`. The old `Cells++ > 0` test becomes a plain `Cells > 0` followed by `++Cells`. The brace opens after the separator and closes after the cell's content, including the multi-line branch ending in `CloseCellLines`. That matches what the comment says the text writer does. Where and how `BracedHeader` is set still needs a look.

Edge cases I care about are these. An empty record must not shift numeric classification, which is why `RowHasText` is set from `Empty`. A quoted header field with line breaks must still be wrapped as one braced cell. A header that ends in a short record must not brace past its fields. After the header, the writer's fast paths must resume, since `InHeader` depends on rows written. Measuring and writing must agree when blocks split mid-record, because the counter now keeps per-cell state across `Feed` calls.

Tests were hardwired to `Plain()`. I make the CSV cases carry their own options, used both for `ConvertCsv` and for the split-anywhere test. There, `TCsvMeasure` gets `NeedsNumbers(C.Options)` and the writer gets `C.Options`. New cases should include a numeric column under S-column options with a text header, checking the braced header cell and the column letter. They should also have quoted and multi-line header fields, and plain records after the header, so every split point proves the fallback paths give the same lines.